Several viewer test fixtures each carry their own copy of the same "run the Qt event loop until a condition holds or a timeout passes" helper. The copies differ slightly in their sleep intervals. We want one shared implementation that every fixture uses, so the helper is maintained in one place and behaves the same in every test.

This fixture defines a templated member `pumpUntil(pred, ms)`. It starts a QElapsedTimer and loops while the predicate is false. It returns false once more than `ms` have elapsed, and otherwise calls `QCoreApplication::processEvents` with a 5 ms budget and then sleeps 2 ms. The same helper is pasted into the other viewer test fixtures. One copy uses 10 ms and 5 ms, and another is declared static so static helpers like `liveShown` can call it. That drift is the problem.

I'll move the helper into a shared header, `app/PumpEvents.h`, include it here, and drop the local template so the existing calls resolve to the shared function. That means it has to be a free function, not a base-class member. Static fixture helpers must still be able to call it, and the fixture that keeps `pumpFor` on top of it must still compile. Once the local copy is gone, I need to check whether this file still needs its QElapsedTimer and QThread includes. The tests that poll shown frames should keep passing under the shared timing.